The screen object does too much at once. It holds the saved terminal settings, raw mode, the alternate-screen and hidden-cursor modes and the enter/leave text. It also keeps two different drawing paths for the Full and Changes redraw modes, with a separate special case for control bytes. That makes the terminal handling hard to reuse or test on its own. It also lets the two redraw modes drift apart. Separately, the start-up sequence switches to the alternate screen only after the attribute reset. The reset should take effect on the screen the program actually draws on.

Today TOutputLinux keeps a struct termios SavedTermios, a RawMode flag and haveSaved_, and implements SetRawMode itself. It also owns a TScreenModesRec (colour mode, TrueColor, AltScreen, HideCursor), a CursorVisible flag, EnterText/LeaveText and a private ResetSgr. The destructor flushes and restores the settings. On the drawing side, Changes mode lives in a TScreenDiff held in diff_, with a second one in paused_. A direct_ flag covers the case where a control byte was written: WriteChar bytes then go out raw until the next flush, and that flush redraws everything. ChangesChar handles WriteChar in that mode. Full mode is just the code inline in the object. So the same request reaches the terminal by two unrelated routes.

The cause is that terminal state and rendering strategy grew inside one class. The plan is to move everything about the terminal's own modes into a TTerminalModes member called Terminal, from term/terminal_modes.h. That covers the saved settings, the raw copy, the modes record, cursor visibility and the enter/leave bytes. TScreenModesRec probably moves into that header as well, since the constructor still takes it and sgr.h is no longer needed directly here. SetRawMode, EnterText and LeaveText become one-line forwards, so callers keep their names. The destructor then only flushes, and Terminal restores the settings taken at creation. I am keeping Terminal first among the fields, where SavedTermios sat, because the comment says the field order is deliberate.

For drawing, I want one interface, TRenderer, with two instances. full_ always exists and changes_ exists only in Changes mode. renderer_ points at whichever one requests go to now. A renderer writes a request's bytes into pending_, a std::string, and the private Send moves them into the fixed OutBuffer. An alternative is to keep TScreenDiff and special-case Full. I reject it because that keeps the direct_ escape hatch. With a full stream that always exists, unmodelled requests simply go through full_: BeginUnmodelled sends what was drawn, and afterwards the terminal is treated as unknown. The paused_ copy and direct_ can then go.

One detail is the 24-row terminal case. SetTerminalRows can put Full off until there are 25 rows. changesFirstRow_ (starting at 1) records which image row changes_ shows on the terminal's first row, so the changes stream can work with the shifted window. I need to check that ApplyRedrawMode swaps renderer_ correctly when TermRows changes while Changes mode is on, and that Hidden and Left still stop everything, whichever renderer is active. AttrToAnsi(From, To) stays the one place attribute changes are built, now described as using this object's colour mode. Both renderers should call it rather than build SGR themselves.

The start-up order changes too. The alternate screen is entered before the attribute reset and clear, not after, so the reset and clear land on the screen we draw on. The hidden cursor still goes in the start-up sequence. SuspendRaw and ResumeRaw must go through Terminal for the leave text and for re-applying the raw copy. The implementation file and every user of Modes, CursorVisible, RawMode or SavedTermios need updating; those users are probably in the .cpp and the tests.

Tests should pin down several things. The exact start-up bytes for each combination of AltScreen and HideCursor, with the alternate-screen switch before ESC "[0m". The leave text from LeaveScreen, with and without ClearFirst. That an inactive object writes nothing. That Full and Changes produce the same final terminal contents for the same requests, including after a control byte and after an unmodelled request. That switching rows between 24 and 25 in Changes mode draws the right image rows. And that SuspendRaw/ResumeRaw restore and re-apply the settings on a pseudo-terminal.